The Discord API's gateway look-up, an HTTP request made while connecting, can be held open by a server that trickles its answer. That stalls the activation, and whoever deactivates or destroys the component with it. The look-up should end within the client's handshake time-out, and a deactivation or destruction should end it at once.

The file I am editing holds a test subclass of TvrxWSAPI_Discord. It overrides DoHTTPRequest to return scripted answers, and falls through to the base when Answer is unset. In the API, DoHTTPRequest sends the request with no bound beyond the per-read time-out. A trickling gateway therefore holds DoBeforeConnect indefinitely. I am giving DoHTTPRequest a step name, aStep. When it is set, the request runs under FRequests with vrxAPIRequestDeadlineMs, and DoCancelBeforeConnect and BeforeDestroy cancel it. REST calls pass nullptr and keep their old behaviour. I use a parameter rather than a separate virtual for the look-up so that a single override still sees every request. The test double's override must take the new parameter and hand aStep to the base, or it stops compiling. The fallback also keeps the deadline path live.

Tests should pin three things. A TLS trickling server must be bounded by the handshake time-out during the look-up. Deactivation or destruction must end the look-up at once, from whichever thread is inside it. FRequests.Reset in DoBeforeConnect must let the next activation run its look-up again.